In the Qt backend, each control still decides on its own where it sits and how large it is. Labels size themselves to their text, and right- and bottom-anchored controls track their parent's resizes through their own filters. Meanwhile the shared core is taking over layout for every backend. On the other backends the core places each control, and the page backend reports the client area's new sizes. The Qt forms should follow the same path. The core should put every control's widget, labels should only measure their text for it, and the window should report its client area's new sizes. This keeps all backends laying forms out the same way.

Today the Qt header gives two pieces of layout logic to the widgets themselves. QtLabel::fitToText measures the text with QFontMetrics, one line or word-wrapped at the label's current width(), and then calls rules::FittedLabel and resize(). SetCaption calls it every time the caption changes. QtAnchor is a QObject that filters its parent's Resize events. It computes rules::Anchored from gaps it recorded at construction, calls setGeometry, and refits anchored labels. So geometry is decided in two places inside the backend, while the core, going by the other backends' notes, now owns "each control where the core lays it out."

The fix is to make the Qt widgets passive. The core should say where a control goes, and the widget should obey. A label only answers how big its text is at a given width. I am adding a small ControlPeer implementation, QtPlaced, holding a QWidget reference. Its Place(bounds) is just setGeometry(left, top, width, height). QtLabel, QtButton, QtPanel and QtImage each inherit it as a further base and pass static_cast<QWidget&>(*this) from their constructors. The cast picks the QWidget base explicitly, since these classes have several bases. Only the reference is stored during construction, so it is fine that the QWidget part is already built by then.

I could keep QtAnchor and have it call into the core, or keep fitToText and feed its result back. Either would leave two authorities over geometry, and the anchors would fight the core's placement after each resize. Removing QtAnchor outright, together with its boundsOf and sizeOf helpers, is cleaner. QtLabel::fitToText becomes TextSize(int width), an override of LabelPeer. It uses the same measuring code but takes the width the core offers instead of width(), and it returns the raw text size without calling FittedLabel or resize. Deciding what fits is now the core's job. SetCaption no longer resizes the label. The core must ask for a new size and place the label again, which I still need to check it does after a caption change.

The window has to report its client area's new sizes, since nothing watches parent resizes any more. I am adding a nativeEvent override to QtWindowWidget, and the class comment now says its client area's new sizes go to the form's events. The placeOnScreen comment also changes. The frame is corrected as the window manager's promise arrives or as the real frame appears. That suggests nativeEvent is also where the promised frame extents are picked up, probably as an X11 property notification. The body lives in the source file, which I still need to write carefully, ignoring event types it doesn't know.

Edge cases to watch. TextSize for a word-wrapped label at a width narrower than its longest word: boundingRect may return a width wider than requested, and the core must cope with that because FittedLabel no longer sits in between. Empty captions should give zero width and the font's height on one line. Resizes that happen before the window is shown should still be reported, or the first layout will use a stale size. The watch() comment and the backend's feature list in the source need the same wording as the other backends.

A test should pin down three things. Place sets exactly the given geometry on each control kind. TextSize matches the font metrics for a one-line and a wrapped caption at a given width. Setting a caption no longer changes the label's size by itself. A further test should check that resizing the window reaches the form's events with the new client size and that right- and bottom-anchored controls end up where the core computes.